Builds with checked standard-library containers (debug or hardened modes) can abort inside the binary-row setup (`BinaryRows`) and in `FlorulaFrequencies` when the data are degenerate, for example a matrix with no variables or no sites, so that the per-row bitsets have zero words. The results should be identical to today's for normal input, and the degenerate cases should run cleanly, without relying on undefined behaviour or tripping container assertions.

`BinaryRows` packs each row of X into presence and absence bitsets stored back to back in two flat vectors, `words` 64-bit words per row. Its constructor and the `P(i)` and `A(i)` accessors get a row's start by taking the address of `presence[i * words]`. `FlorulaFrequencies` does the same with `pattern`, once for column j and once for each earlier distinct pattern in `first`, before comparing them with `std::equal`. Taking `&v[k]` calls `operator[]`, and that needs k to be a valid element index.

The problem is the case where `words` is zero, which probably happens when the bit count (q columns, or n rows in the frequency code) is zero. The vectors are then empty, every offset is 0, and `operator[](0)` on an empty vector is undefined behaviour. Checked library modes report it with an assertion. The pointer is never dereferenced, because the inner loops run over zero words and `std::equal` gets an empty range, but the subscript alone is enough to fault. Writing `v.data() + offset` gives the same address when the vector is non-empty. When it is empty, it yields `data()` plus 0, which is well defined and is a valid empty range for `std::equal`. I prefer this over guarding each site with an emptiness check, because it keeps the loops as they are, covers every row and column uniformly, and has no cost.

I should search the rest of the file for the same `&vec[offset]` idiom on flat buffers that might be empty. A test should run both routines with zero columns and zero rows under a checked-container build and confirm there is no abort. In the zero-row case, every column's pattern compares equal, so `FlorulaFrequencies` should report a single distinct pattern. For ordinary matrices, outputs should be unchanged.